Correlated subqueries do not work. A subquery nested in a predicate (EXISTS, IN, ANY/SOME/ALL) cannot refer to columns of the query that encloses it. Part of the reason is that the enclosing command opens its tables only after its sub-commands have been set up, so the inner query has nothing to resolve outer names against. The engine should resolve such outer references and run the subquery again whenever an outer value changes. Queries like "WHERE EXISTS (SELECT … WHERE inner.x = outer.x)" are common, and today they fail.

Today TVdbCommand::SetupTables hands the parameter list to the sub-commands before it renames placeholders and opens its own tables. A subquery being bound therefore has nothing in its parent to look a column up in. The base class has IsCorrelatedSubQuery, which always returns false, but it offers no way to ask an enclosing command whether it owns a column. I need a virtual hook on TVdbCommand, FindOuterColumn, that takes a qualifier (possibly empty) and a name and returns an accessor and a column ref. It defaults to false, and TVdbQuery overrides it to search its own opened tables. The header only needs a forward declaration of TVdbAccessor for that.

The setup order inside SetupTables also has to change. The command's own RenamePlaceholders and OpenTables must run first, then the sub-commands' SetupTables, then Bind and BuildResult. Bind and BuildResult still come after the sub-commands because the command's names and result may read the sub-commands' results. Moving the sub-commands to the very end would break that, and keeping them first is the bug itself. So the sub-commands belong in the middle. Along the way, the parameter container is now TVdbSqlVariableList instead of TVdbSqlVariables, so every SetupTables and UpdateParameterValues signature on TVdbCommand and TVdbCommandList, and the FParameters member, switch to the new type.

Edge cases: an unqualified name that could belong either to the subquery or to the outer query should probably resolve to the inner table first and fall back to the outer one only when the inner lookup fails. That needs a look in the binding code. A command with no tables keeps the default false. Tests should cover a correlated EXISTS and a correlated IN whose answer changes per outer row, a qualified and an unqualified outer column, an unknown name that still fails, and a non-correlated subquery that keeps running with the statement's other commands.